Starting the main window currently means building a separate calculator target and filling in its window and sender by hand once the window exists. Calculator operations should instead reach the window and sender through the main window host directly. That removes the half-filled state and the extra wiring step.

Today BuildMainWindow creates a shared CalculatorTarget, passes it to CalculatorOperations, builds the host, and only afterwards sets target->window and target->sender from host.Window() and host.Sender(). Until that happens each operation has to check target->window for null and silently do nothing. The host already answers Window() and Sender() once Build has run, so the target just copies what the host knows and adds an ordering hazard. I'll have CalculatorOperations take the MainWindowHost itself and produce a HandlerTable whose handlers ask the host at click time. BuildMainWindow then passes that straight into host.Build. Buttons only fire after Build, so the null check and its test, NothingRunsBeforeTheWindowIsBuilt, go away.

The control-word save and restore around Build stays as it is. The calculator_wiring header gets included here, since main_window_run.h should no longer pull it in. The test fixture becomes a small MainWindowHost whose Window() returns the fake window and whose Sender() returns a settable sender. The sender test should still pin down that the failure hook hears the host's sender.